Some metafiles take an unbounded time to render. A file can repeat drawing records, such as full-target fills, inverts, blits, many-element paths or long text runs, as often as it likes, and each record is drawn in full. A small hostile or broken file can then keep the renderer busy for minutes while looking like an ordinary picture. Rendering should stop after a file has done far more drawing work than any reasonable picture of that target size needs. Normal pictures must still render exactly as they do now.

Every drawing entry point on Device checks only whether its input is usable. DrawShape calls SaneDevice, SetPixel checks finiteness and the clip, FillRegion, FrameRegion and InvertRegion check for an empty region, TextOut builds a font, and Blit checks the mapped path or the clipped region. Once a record passes those checks it is drawn in full. Nothing counts how much has been drawn across the whole file. The cost of a file is therefore the per-record cost times the record count, and the record count is whatever the file says. A large region inverted a million times is perfectly valid, one record at a time.

What I want is a single running budget per Device, sized from the target. I'll start budget_ in the constructor at 256 times the clipped bounds_ area plus 1 << 22. That allows hundreds of overdraws of every pixel, which is far beyond any sound picture, and the fixed term keeps tiny targets from starving. A private Charge(deviceBox) will take a device-space box, normalize it, pad it by one pixel on each side, intersect it with bounds_, and subtract a fixed 16 plus the remaining area. It returns whether any budget is left. The fixed cost matters because records clipped entirely off-target would otherwise be free, and a file could loop on those. Once the budget goes non-positive, every later charge fails and the rest of the drawing is skipped, so one test covers the whole rest of the file.

A per-record cap would not help, because each record is already reasonable on its own. A wall-clock timeout would make the output depend on machine speed. Charging touched pixels is deterministic and roughly tracks the real work. For paths, the box alone undercounts a path with huge numbers of tiny elements, so DrawShape also subtracts elementCount() before charging the controlPointRect. For text, I don't have glyph boxes before laying out, so TextOut charges a generous box around the reference point scaled by em and the string length. Blit charges the mapped polygon's control rect on the transformed path and the clipped region's bounding box on the direct path. The region operations charge the bounding rect of the clipped region. SetPixel charges a 1x1 box. In each place except SetPixel, whose charge precedes the clip test, and DrawShape, whose charge precedes the null pen and brush test, the charge comes after the cheap emptiness or sanity checks, so degenerate records keep returning early as before.

For edge cases, a box that misses bounds_ entirely intersects to an invalid rect, so it costs only the fixed 16. A box with negative size from a flipped transform is handled by normalized(). Doubles hold the budget, so very large areas cannot overflow. bounds_ is already intersected with target.rect(), so an empty target still gets the 1 << 22 allowance.

Elsewhere, the header needs the Charge declaration and a budget_ member. I am also letting the region-creation record keep the rectangles it read before a truncated read fails, rather than dropping the region. That is related robustness in the player and does not depend on the budget.

Tests should cover two things. First, an ordinary picture renders pixel-identically to today. Second, a file that repeats a full-target invert or fill an enormous number of times finishes promptly. In that second file, the drawing stops partway, and the output shows the state at the point where the budget ran out. A path with a huge element count and a long repeated text run should also terminate quickly.